The A5 engine can now analyse a specific lambda (the finite rate of increase) as well as a specific R0. Its interface has been generalised from R0 to rates, and the command-line tool and the tests already use the new interface. The browser page's glue code still calls the old R0-only names, so the web build no longer compiles. It needs to follow the engine again. For now it only has to keep doing what it does today: analyse a typed-in R0. Its JSON replies to the page must stay exactly the same.

This file is the page's entry point for the web build. It keeps a Session holding the read RecordSet, an optional distribution of the file's R0s and the SharedSums. korvex_read_file builds that distribution from the records. korvex_analyse reads an R0 from text and runs AnalyseSpecificR0. It then writes the A5 reports with a base name from SpecificR0ReportBase. When nothing matched, it lists the nearest R0s. Finally it replies with the figures, the different-lambda count, a histogram and the final message from SpecificR0FinalMessage. All of these names belong to the R0-only engine, and the engine no longer provides them.

The new engine header is korvex/specific_rate.h. It provides SpecificRate, a rate tag plus a value, along with AnalyseSpecificRate, SpecificRateResult, SpecificRateReportBase and SpecificRateFinalMessage. It also provides RateDistribution, which yields RateCount entries whose number field is called value rather than r0. The distribution's constructor now takes the rate to collect, so korvex_read_file must pass Rate::kR0 when it emplaces it. I'll add a comment on the Session member saying it holds the R0s, since the type name no longer says so.

In korvex_analyse I build a SpecificRate with rate kR0 and the parsed number. I pass that same object to the analysis and to the report base, so the reports' file names come from the same request as the analysis. Nearest still takes the bare double. The R0WithCount, RankedR0 and FileSummary helpers switch to RateDistribution and RateCount. R0WithCount reads value.value but keeps emitting the "r0" key. The page reads these keys, so I am deliberately leaving every JSON key as it is: "specific_r0", "different_lambdas", "nearest", "r0" and "life_tables".

The subtle part is "different_lambdas". It used to be result.different_lambda_count. In the new result the count lives under result.different_values, and the field I need is different_values.lambdas. I should confirm in the header that it still means the same count for an R0 request: the number of distinct lambdas among the matching life tables. I also want to check one thing about the final message and the reports. For kR0 they should produce the same text as before, since the integration tests compare reports byte for byte. The R0 overload in A5RunTest suggests that the R0 path is meant to stay unchanged.

I could add lambda support to the page now, with a rate choice in korvex_analyse and a distribution per rate. The CLI already supports that. But it would change the exported signature and the page's script, and it is a separate feature. Keeping the page on R0 makes this a pure compile fix with unchanged output. plot::MakeR0Histogram now receives a RateDistribution, so I need to check that its header was updated to accept that type, or it won't compile.

As for tests, the engine side is covered by the A5RunTest cases and the output comparison test, which checks "specific_r0" against specific.value. For this file, the thing to pin down is that the JSON from korvex_analyse for an R0 request keeps the same keys and values. In particular, different_lambdas must equal the old count, and the nearest list must still carry r0 and life_tables. A web build must also compile and link with the new names.